When "OK" stores an interval into the record, the line it writes to the memo should show the fields the way an opened case shows them. That means the same number text, with the window's decimal separator, and an empty field for a zero of either sign. Rows loaded from a file and rows "OK" logs later should look alike. A row already in the memo must never be rewritten.

Today the header has AppendIntervalMemoLine. It takes k, duration and load as ready-made strings and lays them out as six blanks, the number, 22 blanks, the duration text, 22 blanks, the load text. Every caller has to turn its doubles into text on its own. That is how an "OK" line and an opened row can end up disagreeing on zero handling, digit count or separator.

I'll add AppendIntervalMemoRow(out, k, duration, load, separator) for that conversion. It uses FormatRealText with the separator it is given, and it writes an empty field for 0.0 or -0.0. The exact-roundtrip formatter in the header is not suitable here, because it writes "-0" and up to 17 digits. The row then goes through the existing line layout. Passing the separator in, instead of reading WindowDecimalSeparator inside, lets the test pin "?" as well as ",".

The test appends to a string that starts with "kept|" to show the function appends and does not overwrite. It covers these cases:
- an ordinary row, 2 with 1.5 and 300;
- both zeros giving empty fields;
- 1/3 cut to 15 digits, "0,333333333333333", with 1e-5 as "1E-5";
- a k above the largest signed 32-bit value, 2147483648, with 1e22 as "1E22" and -2.5;
- "?" as the separator.

The form tests also need to check that rows already logged stay as opened once "OK" or a paste changes the record. Those probably depend on the memo being a log widget from the toolkit; that part is still to check.